When a script callback clears an action container while that container is updating, the detached children go into one process-wide table keyed by the container's address. That table is searched linearly on every such clear and again whenever a container's outermost update ends. This is shared global state that a clear can make grow, and the lookup cost rises with how many containers have children parked at once. The children should instead stay with the update that is running. The behaviour must not change: the container reads empty at once, deletion is deferred until the outermost update returns, and running walks stop. Containers must still fit in 64 bytes.

Today each container carries two counters. m_updating is the nesting depth of its running updates, bumped and dropped by UpdateScope. m_generation is bumped by every clearActions, and walkSequence and runChild compare it before and after a child call to notice a clear. A clear during an update calls discard on each child and then pushes it into a static vector of (container pointer, children) pairs, found with find_if or appended. s_graveyards mirrors that vector's size, so the outermost UpdateScope and the destructor can skip the search when it is zero. The comment says why the children live outside the container: few containers ever have any, and every container would otherwise need room for them.

I want that storage to have a better owner, and the outermost UpdateScope fits. It sits on the stack for exactly as long as the deferral has to last. A container pays nothing for it except one pointer, m_update, which marks that its outermost update is running. That pointer replaces the int32 depth and the uint32 generation, so on a 64-bit build the container keeps the same size and the static_assert against 64 bytes should still hold. The scope records whether it is outermost. Only the outermost one sets m_update, clears it, and deletes what it kept. Its vector of cleared children is only allocated when a clear actually happens, so ordinary updates cost no heap.

The generation counter moves into the scope as m_clears. clearActions bumps it only while an update is running, and walks read it through clearsDuringUpdate, which returns 0 when no update is running. Nested scopes do not take over from the outer one, so any nested walk reads the same counter and sees a clear made at any depth, as it did with the per-container generation. The counter now only moves during an update. I should check that walkSequence and runChild are only ever entered under an UpdateScope. I expect they are, because outside an update a clear deletes the children immediately and there is no running walk to protect.

Deleting the kept children can run callbacks and delete other containers, including ones that kept children of their own. So deleteCleared moves the list out and empties the source before it deletes anything, just as deleteGraveyard did. The destructor needs the same care. If a container is deleted while its own update is running, it has to hand what that update kept to deleteCleared; otherwise those children wait for that update's scope to end, though the container is already gone. The comment should say that nothing in the engine does this today.

Elsewhere, the anonymous-namespace Graveyards and graveyards(), s_graveyards and deleteGraveyard all go, and clearActions loses its find_if. The file header comment and the UpdateScope comment should describe the new ownership: the outermost scope on the stack counts the clears and keeps the detached children.

Tests should pin down the following. A clear from a child callback during an update empties the container at once, and the cleared children stay alive until the outermost update returns, not an inner one. A walk stops after a clear made at any nesting depth. Two containers clearing during overlapping updates keep separate lists, and each is freed by its own scope. A clear outside any update deletes the children immediately. Deleting kept children that are themselves containers with kept children frees everything exactly once.